The simulated machine world can't say which job row a part was meant for. The run check pairs parts to rows by distance, so two parts from one feeder put down crosswise look correct, and a part in the wrong cell is given to whatever row lies nearest. I want a scenario option that names each placed part by the job's order, so a misplaced part is judged against its own row. I also want a way to give each head a place offset, where the part truly lands away from the nozzle's centre, and a fault that keeps the part on one particular head's next place. That lets per-head place offset calibration be tested.

Today a place entry carries a row and row name, and the checker's Pair throws both away and reassigns rows by distance within the capture radius. That is the only judgement there is. It cannot catch a job that swaps two same-feeder parts, or a part put in the wrong cell, because nearness decides ownership. The world also drops a part exactly at the nozzle centre, and the kept-at-place fault is a plain count that does not care which head places.

I will add a rowOrder flag and a per-head placeError array of eight Vec to Scenario. LedgerEntry gets forBoard and forCell, -1 meaning not named. The world keeps m_order and m_orderTaken and a NameByOrder helper. The order comes from the expanded rows at SetScenario. Each landed part takes the first untaken row of its own feeder, or else a row with feeder below zero. The world does not name by position, because that is exactly what the checker already does; the order of the job is independent evidence. The per-head error is added where the landing centre is worked out. keptAtPlaceHeads is a bit mask, one bit per head, and each bit is cleared once it fires.

The checker needs to keep the row of a named part rather than clear it, and map it by board, cell and row. The first part named for a row owns it and later ones are further parts. Tests should pin several cases: crosswise parts both off, another cell off by infinite distance, a row named twice, a cell the job lacks giving no row, and named parts mixed with unnamed ones. Edge cases are a feeder with no untaken row left, and dropped parts, which probably also get named and need a look.